Every evaluation of a compiled formula goes through the wrapper that runs the generated x87 code and checks what it left behind. That wrapper is an ordinary out-of-line function, so even a clean call pays for a call of its own around the generated code, plus whatever checking is done there. Formulas are evaluated in tight loops, so this overhead matters. The clean case should cost as little as possible, ideally nothing beyond the generated code and one cheap test. Failures must still be raised with the same messages as today, including the missing-code and disordered-stack cases.

Today the header only declares CallRealFunction, and the work happens elsewhere. The header comment already allows a failing call to run the generated function twice, so a retry on failure is allowed. The success path is what I want to shrink. After one call I have to know four things: the result rounded to double, whether the x87 stack was left holding anything below that result, whether invalid, zero-divide or overflow was raised, and whether the stack faulted. I can get all of them from a single asm block in the header. It stores the long double result with fstpl, which is also where an overflow of the double range gets reported. Then it runs fxam on the register below, which should be empty, and reads the status word with fnstsw.

A call is clean when the C3/C2/C0 bits give the empty pattern, none of the failure bits or the stack-fault bit is set, and the value is finite. Only that check and the null test go inline in CallRealFunction. Everything else goes to an out-of-line Settle that gets the function, the arguments and what was observed. The status flags are sticky, so a set flag may be older than this call. That is why Settle, not the fast path, decides whether to clear and re-run before raising. I would rather not clear the flags before every call, because that adds cost to the common case. The flags being sticky only produces false alarms, never a missed failure, so it is fine to resolve them on the slow path.

Some edge cases need care. A null function cannot be run, so it goes straight to Settle with an empty outcome, which presumably raises noCodeText. A non-finite result with no flags set can come from a non-finite argument passing through unflagged, and it must fall through to Settle and not be returned. Settle must still raise brokenCodeText after emptying the stack. The derivative check in the evaluator gets the same treatment: its finite test becomes inline and the raise moves into a cold function.

Tests should pin down the following. Clean calls return the same values as before. A null function raises the missing-code text. A result beyond double range raises the overflow text. NaN and division by zero raise their texts. Code that leaves extra stack entries raises the broken-code text. A flag left over from an earlier operation does not make a later clean call fail.